The codebase's C++ formatting is inconsistent. Opening braces sit on their own lines, short accessors are crammed onto one line, and long lines run past the column limit. Everything should follow one consistent style so that diffs and reviews stay readable. This should not change any behaviour.

In the Options constructor, the loop over boxes 1 to 4 connects each QLineEdit's editingFinished signal to a lambda that calls checkGold(i). The whole connect call sits on a single line, which probably runs past the column limit the other files are now being held to. Across the tree the same pass puts opening braces on the same line as the function signature and splits one-line accessors. It wraps long initializer lists and ternaries, sorts includes, and adds braces around single-statement if bodies that hold macros. Here I only need to break the connect call after the receiver argument and indent the lambda to line up under the first argument.

The change is purely about layout. The signal, the captures [this, i], the loop bounds and the comment above the loop stay exactly as they are, so checkGold still fires when a gold box is left. No test should change outcome. It is enough that the build succeeds and the existing tests still pass.